Opening a sound bank in the background still freezes the window. The loader thread only reads the file's bytes. Checking the bank, planning its instruments, reading the sample block and building every sound all happen later on the GUI thread, when the job is published. The sample data is also held twice, once as the raw file and once as the block the sounds share. The heavy work should run on the loader thread, with progress shown and cancel honoured. The bank must still go into the tables whole or not at all, and refusals and out-of-memory messages must still reach the user.

Today `import_bank` finds the chunks and calls `import_checked` inside one try block. That function does everything in a single pass. It refuses on a chunk problem or a version of 3 and up. It reads the record lists, checks the instrument count against the current `nb_inst` and `quel_baseson(no_s)`, and plans the bank. It rejects compressed samples, counts zones and sounds, and checks sounds against `sounds_after_placement`. Then it reads the sample block, builds every `BuiltInstrument`, and finally publishes through `BankPlacement`. Because the table checks are mixed in with the reading and building, none of it can leave the GUI thread. `LoadJob` therefore reads the whole file into `bytes_` and runs `import_bank` on a `MemoryInput` at publish time.

I am splitting import into two steps owned by an object the job can hold. The first step, `prepare`, reads, checks and builds the records into a private `Built`, which holds the plan, the instruments, and the zone and sound totals, and touches no table. The second step, `publish`, runs on the GUI thread, checks against the tables as they are now, and places the records. `import_bank` becomes prepare followed by publish, so synchronous callers behave as before. I considered snapshotting `no_s` and `nb_inst` when the job starts and doing everything on the thread. But the tables can change between start and publish, so the exact checks have to stay in `publish`. `prepare` only does the checks that do not depend on the tables. It refuses a plan of more than `kMaxInsts` instruments before planning, and a total above `kMaxSounds` sounds, which no bank that fits could exceed.

A refusal found in `prepare` cannot be shown there, because `refuse` belongs to the GUI thread. So I store the text in a fixed `refusal_` buffer and let `publish` show it. The buffer is written with `snprintf`, and `too_big_text` is pulled out of `refuse_if_too_big` for the same reason. The name is copied into a fixed `name_` up front. That way a `bad_alloc` anywhere in `prepare` can still produce "not enough memory to load …" without allocating. An empty refusal means nothing to say. That covers a file that is not RIFF, which today returns 0 silently and should keep doing so. In `publish`, only the `BankPlacement` construction can throw, so it gets its own try. `loadin` is set after that, and it is cleared before the notifications are sent.

Cancellation needs a look. The job's counted input fails reads once the cancel flag is set, so `prepare` probably ends with "could not be read". `LoadJob::publish` returns early for a cancelled job, so that text should never appear. The `Built` record owns the `BankPlan` because the instruments' names point into it. The destructor has to be defined out of line, since `Built` is incomplete in the header.

Elsewhere, the header gains the class and `<memory>`. `LoadJob` holds a `PreparedBank`, and for a bank path `run` calls `prepare` on a counting input straight from the file. This way the samples are read once, into the shared block, and progress still advances. `LoadJob::publish` calls `bank_.publish()` for banks and keeps `read_instrument_file` for the rest. The job header's comments need rewording to match.

A test should load a real bank through the background path twice. The first load is cancelled while the read is held back, and the instrument rows must be unchanged. The second completes, and afterwards the tree must list every instrument with as many children as each holds. No alert should appear, which shows the bank went in whole or not at all.